The parser's main object reader has grown unwieldy. One routine holds the whole array-reading logic and the whole dictionary-reading logic (including hand-off to stream objects) inline, ahead of the handling of scalars and references. That makes it hard to read, review and change any one kind of object without wading through the others. I'd like arrays and dictionaries each read by their own focused piece of code, with the object reader only deciding which kind it faces. Parsing behaviour, including depth limits, budget handling, truncated input and streams, must stay exactly the same.

Today `readObjectAt` opens with two large blocks. On `[` it checks `depth` against `kMaxDepth` and `tActiveDepth` against `kMaxTotalDepth`. If either limit is reached, it skips the nested content with `skipNested` and returns an error element. Otherwise it takes a `DepthGuard` and collects items in a per-level `ScratchLevel<Items>` vector, recursing with `depth + 1`. It adopts what it has on end of input or when `stoppedAtStream_` is set, and decrements `budget_` per kept item. On `<<` it does the same guarding, then collects name/value pairs into a scratch `Entries` vector. After that it stable-sorts them with `sortEntries`, builds the dictionary with `adoptSorted`, and either hands off to `readStreamObject` when `>>` is followed by `stream`, or shifts past `>>`. Only after both blocks does the scalar handling begin.

The problem is structural, not behavioural. Each container block is long, uses the function's shared `result`, declares its own guard and scratch level, and returns from deep inside. Reading the function means holding two separate state machines in mind before reaching integers. Any future change to one container risks touching the other.

I want to move each block into its own private member, `readArray(int depth)` and `readDictionary(int depth)`. `readObjectAt` then just tests `isCmd(current(), '[')` and `isCmd(current(), '<', '<')` and delegates, and its local `result` is declared only for the scalar path that follows. I could factor out just the shared depth check into a helper. But the check, its `skipNested` fallback and the `DepthGuard` whose lifetime must span the whole container read belong together. Splitting the guard from the body would make the scoping harder to follow. Moving whole blocks keeps the guard and `ScratchLevel` lifetimes identical to now: they still end when the container's function returns. Each function's precondition is that the current token is the opener. Both still do the limit check before consuming it, so `skipNested` sees the same position as before.

Edge cases need to survive unchanged. The order of checks and `shift` calls must stay the same. Truncated arrays must return what was read so far. Dictionaries hitting end of input must break out, sort and adopt. When `stoppedAtStream_` is set mid-container, arrays must adopt and return, and dictionaries must break, build and return without shifting. The exhausted-budget path must still drop items while continuing to parse. The recursion now goes through an extra frame per nesting level. Stack use per level rises slightly, but the depth limits still bound it. That is probably fine, though I should glance at how `kMaxTotalDepth` was sized.

The header needs the two new private declarations next to `readObjectAt`. Nothing else should need to change, since callers only reach these through `readObjectAt`. I'll still search for any other code that pattern-matches on the old structure.

Tests should pin behaviour that is easy to break in a move like this. Nested arrays and dictionaries must round-trip. An unterminated array at end of input must keep its partial items, and an unterminated dictionary must keep its partial entries. Nesting past `kMaxDepth` must yield an error element and resume parsing after the skipped container. A dictionary followed by `stream` must still produce a stream object. Repeated keys must keep the first value first after sorting. Budget exhaustion must drop further items without desynchronising the token position.